The data checks miss several common pedigree file mistakes. A first line that looks like a header is only ever noted, even in an option run where the user never said whether the file has a header. Population and period fields swapped, a first line with a field count unlike the rest, and surprises in the free-format reading pass go unreported. Users should be warned about these, or stopped where a wrong reading would follow.

Today check_parents takes the pedigree, the code store and the notes, and its header test always adds a note telling the user to remove the line. In an option run that is not enough. There the user may say --header or --no-header, and if they said neither, a header-like first record should stop the run with a FileError naming the pedigree file and both options. With --no-header it should still be a note, and with --header there is nothing left to check. I am giving check_parents a small HeaderRule with a note flag and a refuse_in file name, defaulted, so classic callers stay as they are. compute_options fills it from the LineRequest header setting. I prefer this to a second function because the conditions that decide whether a first record "looks like a header" must stay in one place.

Beside it I am declaring three new checks. check_swapped_fields flags year-like population codes when the period codes are not year-like. check_field_counts compares the first line's free-format field count with the count most of the next lines have. check_reading reports continued records and codes that merged after 25 characters. It reads from the file's counting pass, so that pass must record them (ReadNotes, CutCodes). Tests should pin down the refuse message, that no note appears under --header, and a swapped-field file.